The settings-window tests still read and write the store with raw section and key strings. Examples are "Opties"/"Titelbalk", "Compoort"/"Compoort", a user name with "Wachtwoord" or "Bestand", and "Opties"/"Bestand" for the browse folder. The names of the stored values exist only as scattered literals. If a section or key name changes, these tests can silently test the wrong entry. Tests should refer to each stored value through the same single description the program uses, and should still check exactly the stored values they check today.

Today this test file talks to the fake store directly through GetSetting and SaveSetting, and it spells out every section and key by hand. The options-window tests seed and check "Opties"/"Titelbalk". The COM-port tests use "Compoort"/"Compoort". The browse test seeds "Opties"/"Bestand". The account tests read a user's "Wachtwoord" and "Bestand" under the user name as section. The one QVERIFY on a mismatched confirmation calls settings.has with the literal "Wachtwoord". Each literal is a second copy of knowledge that the program keeps somewhere else. A typo or a rename would leave the test reading an empty entry, and the comparison failure would not point at the real cause.

The need is one named description per stored value, shared by the code and the tests. The tests in this file should move onto that description. The login, COM-port and live-window tests are moving the same way. For that reason I pull in the settings schema header and use its read and write helpers. Fixed locations are kTitleBarText, kPortNumber and kBrowseFolder. Values that live under a user-name section are kPassword and kLinkedFile. For per-user values the helper takes the user name as an extra argument, e.g. read(station.settings, "jan", kPassword). Fixed ones omit it.

The fake store's has() could also get a helper, but the mismatch test only needs to know that nothing was written. I keep has() and pass it kPassword in place of the literal. That assumes the schema key can be handed to has(); I still need to confirm how that key type converts. Higher-level typed accessors such as readAccount and writeTitleBarText are used in the non-Qt login tests. I choose not to use them here, because these window tests check raw stored strings, including Windows-1252 bytes like "Jos\xE9" and "caf\xE9.Rds". A generic read/write by key keeps those byte-exact comparisons intact. Any typed layer that decodes or normalises text could hide an encoding regression.

Some edge cases must survive the move. The browse test writes the folder after converting it with toWindows1252, and that conversion stays. The title-bar text "  Radio Noord\xE9 " has leading and trailing spaces and a high byte. The helper must pass it through untouched, because the window is expected to show it with the spaces and the é. The COM-port list test takes saveCount() right after seeding. If write went through anything other than a single save, that baseline would shift, so write should map onto exactly one SaveSetting. The write helpers return a status with ok(), as SaveSetting did, so the QVERIFY(... .ok()) pattern carries over.

Other files change alongside this one: the login, COM-port and live-window tests, and the accounts unit test that now seeds through a fakes builder. The schema header has to declare every key used here. Its section and key strings must equal the old literals, or these tests would start passing or failing for new reasons. That equality is worth checking directly when I add the header.

The assertions themselves stay the same. Adding a user stores the hashed password and the linked file. A mismatched confirmation stores no password. Renaming the current user carries the password and file to the new name, keeps the old entry, and stores the hash of a new password when one is typed. Apply and OK store the port, and Cancel leaves it. The title-bar text follows the button. After the refactor these should pass unchanged, which shows that the schema keys address the same entries.